Windows have no notion of which control is under the mouse or which one has keyboard focus. A click cannot be routed to the right control, and Tab cannot move through the fields and buttons in a sensible order. Views need to answer where a point lands, where they sit in the window, and whether they are effectively hidden. That way the window can route clicks and build a key-view order that skips invisible controls.

Today View can be added to and removed from a superview, can draw itself, and has a hidden_ flag. Nothing answers the questions the window is starting to ask: which visible view holds a point, where a nested view sits in window coordinates, and whether it is hidden through an ancestor. The window's key view loop sorts controls by their rectangles in window space and drops hidden ones. Its hit test goes to the content view. So View needs hitTest, convertRectToWindow and isHiddenOrHasHiddenAncestor.

hitTest takes the point in the superview's coordinates, so it checks frame_ directly. It returns null when hidden_ is set, which also prunes hidden subtrees. Then it shifts the point into local coordinates and asks subviews in reverse order, because later ones draw on top. It falls back to itself via shared_from_this. The edge rule is half-open: the minimum x and y are inside, the maximum ones are not. Conversion adds the view's own origin and then each ancestor's origin up the weak superview_ chain. Tests should pin the edges, the front-to-back order, hidden ancestors, and a converted nested rect such as (168,233).